Clicking the "format disk A" button on a machine without a drive A does nothing visible. The format fails quietly, and the only trace goes to a log that is not on screen. An administrator should instead get a clear message saying that there is no floppy drive.

Today Bttn3DForDskClick checks only the admin setting. If the user is not an admin, it calls refuse on the button and returns. Otherwise it goes straight to formatDrive with 'A'. When the machine has no drive A, formatDrive fails, and its report lands in the log, which is not on the screen. The user clicks and nothing seems to happen. I would rather catch the missing drive before the format starts than have formatDrive's failure path raise a dialog, because the click handler is the place that knows a person is waiting for a response.

I will add a second guard after the admin check. It asks driveServices().drive('A'), and if that returns nothing it shows an Information message with noFloppyDrive() and a single Ok button, then returns. The admin refusal still comes first, so a non-admin never sees the drive message. This needs the include for Drives.h. A test should pin two things. With no drive A, an admin click shows exactly that message and formatDrive is never reached. With a drive A present, the click still proceeds to the format.